When a camera command fails, vantorel-cli exits with status 1 whatever the cause. A script cannot tell "camera unreachable" apart from "wrong password" or "camera sent something that isn't a picture" without parsing stderr. Each camera-caused failure should get its own exit status, documented in --help. The messages should also say what actually went wrong, for example an HTTP error rather than a JPEG decoding complaint.

Snapshot and talk collapse every failure into exit status 1. Watch does the same, and its summary blames the JPEG decoder ("not a usable JPEG") even when the camera answered HTTP 500. The fetch and talk paths probably already know the cause, through a Failure value and report.failure. The CLI just never reads it. So I'll map that cause to an exit code with FailureExitCode and list every code in the usage text. That beats adding new numbers per command, because the codes then match across snapshot, talk and listen. Codes 1 and 2 keep their meaning for generic errors and usage. If the fetch gives no cause, snapshot falls back to 1.

In this CLI test file, the snapshot against a stopped camera should now expect the kCannotConnect code rather than 1. Watch against a camera that answers 500 should still exit 1 overall, but its summary should read "failed 3 times: the camera did not send a picture (HTTP 500)". I still need to check where the watch summary text comes from. The talk and listen tests need the same update to their expected exit codes.